When a query the service never answers is given up, whether by a Yes to the F11 initialization question or by the anomaly watch, a late answer still fills the list and turns the hint to "查询完毕...". These abandoned queries also keep their connections open. After six of them, no later query is ever sent. A query that has been given up should be truly dropped: no late answer is shown or stored, and its connection is freed.

Right now a query that is given up leaves the window idle, but the request is still pending. When the stub releases "/" with an in-transit answer, the reply is still handled. The keys test waits for "查询完毕..." and the main road test expects three items. Because the request stays open, its connection also stays taken. The new abandonedQueries test says six such requests would use up every connection to the service, so the seventh query could never leave. I want giving up, through F11 Yes or ten Timer7 ticks, to abort the request itself, not only to ignore its result. Ignoring the result would hide the late answer but would still leak the connection.

In this keys test I cannot wait for a condition that should never happen, so I wait a fixed time with qWait. After that the hint must still read "程序初始化完毕.." and the list must be empty. In the main road test, the stored count for "不回答" must stay "0". The new test must show that after seven abandoned queries the eighth is sent, so the count reaches 8, and it is answered.